When a batch's rows arrive as contiguous runs, the staged number columns that have no missing-value handling are copied one cell at a time. There is one plain loop for whole 8-byte cells and a second, near-duplicate loop for shifted and masked cells. The missing-marking path has just been reworked to step four rows at a time, which leaves these plain copies behind. I want the plain copies to advance by rows in the same way, and to share one routine for both cell shapes. The values must not change for any run length, including runs that are not a multiple of four.

Today `copy_staged_runs` walks the staged outputs in two groups. The first group is the outputs up to `plan.staged_whole`, whose loads read an 8-byte cell as it is. The second group is the rest, which shift the word left by `load.shift` and AND it with `load.mask`. In each group an output that takes the missing-value path calls `copy_marking_missing`, and otherwise falls into an inline loop. That loop computes `word + k * row_len` for every cell and bit-casts the loaded bits to double. The two inline loops differ only in the shift and mask, and each leaves its branch early with `continue`.

The missing-marking routine now takes a row pointer and steps it forward by the stride, handling four values a step with a scalar tail. I want the plain copy to have the same shape. I'll add a template `copy_patterns<BigEndian, Whole>`. It takes the same arguments as `copy_marking_missing` except the validity pointer, so both call sites read alike and the if/else replaces the `continue`. Its `Whole` parameter is a compile-time flag, so the whole-cell variant never computes the shift or mask. The four-a-step body is an unrolled loop over `word`, `word + stride`, `word + 2 * stride` and `word + 3 * stride`, after which `word` advances by `4 * stride`. A remainder loop then handles the last n mod 4 cells one at a time. I'm not using SIMD here: with no NaN test there is nothing to compare, and the loads are strided, so plain unrolling is enough.

For edge cases: when n is below four only the tail runs, and when n is zero nothing runs. Values are written at `values[k]`, where the caller has already offset `values` by `r`, the same as before. The order of bytes inside a cell is still decided by `load_bits8<BigEndian>`, and the shift is applied before the mask, exactly as now.

For tests, the run-and-single-row test should include runs long enough to go through the four-row step plus a remainder, for example 12-row pages with batches of 6. Missing values should sit in each position of a four-row step. Both typed and lossless modes should be covered, so that the plain path and the missing-marking path are both exercised.